When saving a line is refused because its field grid has no fields yet, the grid gets focus but no cell becomes current. The user cannot tell where to type the first field. The cursor should land on the field grid's new-row line.

Today showFault picks the field grid or the lines grid from refusal.focusFieldGrid. It takes the row from refusal.fieldRow or m_editedRow. It calls setCurrentCell only when that row lies inside 0..Rows()-1, and then gives the grid focus. When the fault is that the field grid is empty, Rows() is 0, so no row passes that test. The grid is focused, but no cell is current. The grid can offer a new row (newRowOffered), and that row is probably where the first field is entered, so that is the natural target.

I widen the condition narrowly. The extra case applies only to the field grid, only when it has no rows and offers a new row, and only when the refusal asks for row 0. Other out-of-range rows still set no cell. The lines grid behaves as before. I am assuming row 0 addresses the new row when Rows() is 0. That needs a look in DataGrid's model, and a test should pin it down: an empty field grid with a refusal at fieldRow 0 should end up with current cell (0, column) and focus.